Merging long runs of Python objects is slower than it should be. The items in a big list lie scattered through memory, beyond the caches, so each comparison in a merge waits on a cache miss for the object it reads next. The comparators for floats and strings already know which memory a comparison touches. The merge should make use of that so the misses of upcoming items overlap with work on current ones. Merges small enough to stay in the caches must pay nothing for this, and comparators that cannot help must behave exactly as they do now.

Today FusaoCorridas merges in two directions. The forward merge reads the first run from aux and the second run from a_. The backward merge reads the earlier run from a_ and the later one from aux. Each time a cursor advances, the next item is wrapped in Item(v[k], comparar_), and that may compute a quick key. Each later comparison then dereferences the object. When the objects are PyObjects spread across the heap, every step stalls on a load, and nothing issues that load earlier.

I'll add a ComBusca concept for comparators that offer buscar(x). CompararFloats and CompararTextos are gaining buscar, which prefetches the object header. For strings it also prefetches the line after it, where short strings keep their first bytes. CompararLinhas should forward buscar to itens[linha] when its inner comparator has one, so the row-indirection path benefits too. Inside the merge, buscar_adiante and buscar_atras fetch the item distancia_busca (8) places ahead of the cursor, in the cursor's own direction. They only run when n_ is at least menor_com_busca (2^14). Below that the data is probably cache-resident and a prefetch is just extra instructions. I check with if constexpr, so comparators without buscar compile to exactly the old code.

I considered prefetching a whole block at the start of each run, or doing it in the galloping phase. The per-step approach fits better. It follows the cursor that actually advances, and galloping skips items, so prefetching there would mostly waste effort. The distance is fixed rather than tuned per type. That matches the float pre-pass in the other file, which uses its own distancia_prefetch.

The bounds need care. Forward, I fetch only when k + distancia_busca < fim, where fim is the end of the second run or quantidade for aux. Backward, the cursor's next read is at i - 1 or j - 1. I pass that index and fetch only when k >= inicio + distancia_busca, which keeps the subtraction from going below the run's start, whether that is inicio or 0. The call sits after the break check, so it never runs for an exhausted run. Prefetching never changes results, but an out-of-range index into v would still be a bad read, so the bounds matter.

Tests should pin down that sorting results are unchanged. That means floats and strings, forward and reverse, with stable order of equal keys. The sizes should fall on both sides of 2^14 and exercise both merge directions, including runs shorter than eight items at run edges. A build check should confirm that a comparator lacking buscar still compiles through CompararLinhas and FusaoCorridas. The speed gain itself is for benchmarks on large shuffled lists, not unit tests.